The helpers that turn an OS error number into readable text are kept in the engine's filesystem code. Yet commands, the shell, elevation, logging and platform code all use them for errors that are not about files. Platform code should not depend on engine/fs for this. The helpers should sit with the other platform facilities, and every caller should keep producing the same error text.

Today this command's write_whole_file includes "engine/fs/os_error.h" and calls fs::last_os_error_text() and fs::os_error_text(error) for open, write and close failures. Callers outside the filesystem layer do the same: the pkexec runner, the log file output, ProcessPlugin's restart path, the osascript elevation and the temp directory helper. Platform code that has to reach into engine/fs to format an errno points the dependency the wrong way. Moving the header to "platform/os_error.h" in namespace kestrune::platform fixes that. The old location stays empty, with no alias left behind, so no code keeps depending on fs for this.

Every caller changes to the platform:: qualifier. That includes read_whole_file and remove_tree inside fs, which used the names unqualified and now need the prefix. It also includes the TempTree test helper, whose lock_error builds its expected text the same way. The build files probably need the moved source listed under platform. Behaviour should not change. The EINTR retry, saving errno before close, and the message formats all stay as they are. Existing tests that compare error strings against lock_error should pass without edits beyond the qualifier inside lock_error.